The test for an unfinished rebuild on a read-only folder checks that a reader opens the database, reads what its index holds and is told why it is incomplete, and that the recorder and the rebuild are refused. It does not check what happens when the medium or share becomes writable again while that reader is still open, which happens with remounted media. We want the test to show that such a reader still changes nothing: it cannot add images, change the limit or info flags, or take the writer's claim. Only a rebuild may finish the database.

Today the test opens the reader on the read-only view and checks that it reads the nine images added before the rebuild stopped, along with the single "Read-only file system" report. It then closes the reader before opening the recorder and trying the rebuild. So the reader's life ends while the medium is still read-only. Nothing covers a reader that outlives the read-only condition, which is the case a user hits when a share is remounted read-write under a running program. If the reader quietly became a writer then, or acted on writes it had been refused before, it could change the folder's files while the database is still unfinished.

I'll keep the reader open through the recorder and rebuild attempts and close it only at the end. After the rebuild is refused with FolderReadOnly and EROFS, I remount the view writable. The mount helper only knows how to make a view read-only, so I'll split it. A RemountView(mountPoint, readOnly) function does the bind remount and keeps the inherited nosuid/nodev/noexec/atime flags, which a user namespace cannot drop. ViewReadOnly then does the private namespace and bind, and calls RemountView with true. The test calls RemountView with false.

With the medium writable, the reader must refuse AddImage with a fake JPEG, SetLimitCount(3), SetInfoFlags(1, 5) and HoldWriterClaim. Any of them succeeding returns 51, and a failed remount returns 50. I'll add "50s" to the failure message's legend. The existing before/after comparison of every file in the folder stays where it is, so it now also proves the reader wrote nothing after the remount. That includes the window where the kernel would have allowed a write.

The test runs for both the cancelled and the killed rebuild. In the killed case the index's log and shared memory are already there, so a writable medium is the tempting moment for the reader to start touching them. The comment above the test needs a sentence saying a reader changes nothing, also once the medium can be written again while it is open.